On a shared machine the print service takes in any datagram that reaches its port, whichever local user sent it. Another user's print job gets queued and printed under this session, and that user's ping is answered "Alive", so their sender wrongly reports the job as sent. The service should drop another user's datagrams as soon as it reads them: no job queued, no answer to a ping, and one log line per dropped datagram naming the sender's port. That user's sender then hears nothing and correctly reports that the job did not go.

Today the service answers a ping on the sender's own port, not on the port it announces to. The existing test pins that down for the codes 0, 7, -5, 122 and 119. The dialog now follows each job with a ping of a code of its own, at or above psmReadBack, and uses the answer to confirm delivery. So a large code such as 1000 must be answered like the others, and I extend that list with it. That confirming ping is also why a foreign datagram has to be ignored entirely. If the service queued another user's job, or answered that user's ping, the other user's sender would count the job as delivered when it belongs to someone else.

The fix belongs where the service reads each datagram. It finds which user owns the sender's local port, probably through the socket-ownership helpers in the system layer, and drops the datagram if that user is not us. It then logs "UDP丢弃其他用户的数据：端口%1" with the port. I check this at read time rather than only when a job is about to run. The ping has to go unanswered as well, and a job that is dropped early never shows "取到任务，正在准备执行..." and never adds to the worker's waiting count. One case needs a look: a port that is free by the time it is checked, which the messenger can cause by giving up its loopback port. The socket helpers treat such a port as nobody's, and I still have to decide how the service handles it.

The test sends one job datagram and one ping of code 1000 from sockets owned by another user. Those sockets can only be made as root, so the test skips when either one is not valid. To know that the service has read both foreign datagrams, I then send our own ping of code 1000 and wait for its "Alive". Both travel on loopback to the same socket, so they are probably read in order.

After that the test expects the foreign ping to have received no answer, the worker's waiting count to be zero, and no "取到任务，正在准备执行..." line in the log. It also expects exactly one drop line for each foreign port. This file needs the header for the foreign-socket support.